The process and container execution paths each carry their own copy of the logic that resolves SharedDir (falling back to /tmp/portico), creates it, and optionally creates the per-run scratch directory. The two copies can drift apart. Both paths should share one implementation with identical behavior.

Today both Executor::_execute_process and Executor::_execute_container repeat the same steps. Each reads SharedDir from config, uses /tmp/portico when the value isn't truthy, and calls std::filesystem::create_directories with an error_code, throwing std::system_error with "cannot create " plus the path on failure. Each then asks scratch::needs_run_dir and, if the answer is yes, creates a run dir through scratch::create keyed by the correlation id. I'm pulling these into two free helpers in the executor source, _prepare_shared_dir and _create_run_dir, and declaring them in the shared internal header next to _make_dirs so that both callers can see them.

I'm splitting them in two, not making one combined helper, because _execute_container reads ExternalDir between the steps, and the process path needs shared_dir on its own. The helpers need the filesystem, system_error, files and scratch headers. A test should check the default path, the exception text when creation fails, and that no run dir is created when needs_run_dir is false.